When a stop is requested in the middle of a PIC18 write, the chip must come out of programming mode and stay out. Today the stop guard covers most ICSP sends but not entering programming mode, so a later step of the pass could probably raise Vpp again after the stop. A stopped write should fail with the message "Stopped: programming mode was left.", leave the chip out of programming mode, and write nothing further.

The ICSP layer already has a `stopped(s)` check. The existing frame test shows that after a stop request, `icsp18ReadBytes`, `icsp18ProgramNop` and `icsp18EraseNop` all return `ICSP_NOT_SENT`, and only one write reaches the port. `icsp18Enter`, though, goes straight to `sendIcsp(s, ENTER_PGM, 0)` with no check. So a pass that leaves programming mode and later enters it again, for example before a verify or read-back step, probably puts the chip back into programming mode even though the user asked to stop. That undoes what the stop was meant to guarantee.

I'd rather guard `icsp18Enter` the same way as the other sends than add stop checks in each pass. Every caller then gets the same behaviour, and the passes only need to turn the refusal into a failed result. I'll add an `icsp18Enter` expectation to the existing frame test, so the port still sees exactly one write after the stop. I'll also extend the `icsp18Leave` comment to say that after a stop request, programming mode has already been left, so callers don't expect a leave to do anything more. I still need to check how `pic18Write` produces its failure and its "Stopped" message once the enter call is refused.

At the pass level I want a test that stops part way through a real write. It uses a reporter that raises `stopRequest` (a `volatile std::sig_atomic_t`) at the third progress report. The test should pin four things: `pic18Write` returns `kPassFailed`, `s.message` is exactly "Stopped: programming mode was left.\n", the simulated chip is not in programming mode, and the byte at 0x0040 is still 0xFF, because that later block was never written.